The terminal's pipe server handles every connected client on each turn of its loop. Each time any client becomes ready, it does work for all connected clients, up to the limit of 4096 served at once. With many idle clients, one busy client makes every turn cost as much as the whole client list. I want the loop's work to follow the clients that actually have something to read or write, not the number connected. Behaviour clients can see should stay the same: connection limits, refusals, disconnect logging, clean shutdown on SIGTERM or SIGINT, and socket removal on exit.

Today `server_run` rebuilds a `pollfd` vector on every turn. It holds the wake-up pipe, the listener, and one entry per session, and each session watches either `POLLIN` or `POLLOUT` depending on whether `out` is empty. After `poll` returns, the loop walks the whole `std::list<Session>` in step with that vector to find the few entries with `revents` set. Both the rebuild and the walk grow with the number of connected clients, not with how many are ready. The comment on `kMaxClients` even says so: each client costs "a turn of every poll".

I'll hide the readiness mechanism behind a small poller module, kept in its own header. Its job is to keep the watched set between turns and hand back only the descriptors that are ready. It needs these operations: open, add, remove, toggle output interest, wait into a caller-owned array, and close. Its event record carries the fd plus `input` and `failed` flags. The `failed` flag stands in for `POLLERR|POLLNVAL`, and `input` covers readable or hung up.

On the server side, sessions move from a list into an `unordered_map` keyed by fd. Ready events then lead straight to their client instead of being matched up by position. Each client remembers whether it is currently watched for output. After a step, I tell the poller to change output interest only when the pending state actually flips, so an idle turn makes no calls to it. Input stays watched the whole time, which differs from today's either-or choice. A client with a reply pending may now have its input read in the same turn, and `step_client` should still handle that correctly; I'll look at it again. If changing interest fails, the client is dropped, just as when a step fails. Dropping unregisters the fd before closing it.

Per-turn work is capped at a fixed number of events in a stack array; anything beyond that waits for the next turn. Accepting still happens only after all events in the turn are handled. That ordering matters. If a client is dropped mid-turn and the kernel reuses its fd for a new connection, a stale event could otherwise land on the newcomer. Stale events for fds already gone are ignored because the map lookup misses. A new connection that can't be registered with the poller is closed and logged as turned away.

Setup moves into a helper that creates the pipe, installs the signal handlers, and registers the pipe and the listener. If it fails, the listener is now closed instead of leaked, and the pipe error now includes `strerror`. One thing still needs checking. The old loop tolerated `EINTR`, while the new one treats any negative return as fatal. The poller's wait must therefore report an interrupted wait as zero events, or a stop signal would end the loop with an error. Shutdown still closes every client fd, then closes the poller, the listener, and unlinks the socket. The header comment changes from "poll loop" to "event loop", and the file's `<poll.h>`, `<list>` and `<vector>` includes go away.

Tests should cover several cases. A reply larger than one write should finish through output interest and then stop asking for output. A peer that hangs up should be dropped and logged, and a stop signal during the wait should end the run cleanly. A connection past the limit should still be refused. Many idle clients alongside one busy one should be served correctly. The test harness macro is being shared through a common check header, so new tests can reuse it.